The command implementations for loading and destroying windows reach straight into the window unit's internals: closing marks, immediate destruction and the deferred close message. Commands should only talk to the command host, so window closing needs to be available there with unchanged behaviour.

Today DestroyUnit, when the object is the window itself, marks it closing. If its second argument is nonzero it calls CloseWindowNow. Otherwise it posts kCloseWindowMessage to the window's hwnd, so the close happens only after the window's own handlers have returned. LoadWindow also checks IsWindowClosing on an open window and, if it is set, destroys it before loading a fresh one. All of this requires the commands file to include runtime/units/window.h, which ties the commands to the window unit. I will give CommandHost three static members: a CloseWindow that takes an at-once flag, plus IsWindowClosing and CloseWindowNow. I am moving the existing logic there, including the comment about handlers, rather than adding more wrappers inside the commands file. That way the header include moves to the host side. The qualified rc:: calls in the host keep the new members from calling themselves.

DestroyUnit keeps its own check that the object is the window (FindObject with unit 0) before calling CloseWindow. Anything that is not the window still takes the existing path there. Tests should pin down three things. First, at once closes immediately. Second, a deferred close leaves the window marked closing until the message is handled. Third, reloading a window that is still closing replaces it instead of bringing it forward.